Floor plan SVGs are checked only for their declared size. An SVG can still embed huge PNG or JPEG pictures, or point at files outside itself, and an oversized SVG file is refused without a message of its own. All three should be refused, each with a clear, worded reason.

Today the header's problem kinds stop at TooLarge and Empty. The loader already holds a private MaxSvgBytes of 64 MiB, but that limit has no kind of its own for the message, and nothing refuses an SVG that shows a picture it does not hold. I am adding the limit to the header as MaxSvgMebiBytes so the wording and the tests can quote 64 MiB. The loader then derives its byte limit from that constant rather than keeping a second copy. I am also adding FileTooLarge and NotSelfContained, and NotSelfContained's Reason carries the offending address. I considered counting only the root's declared size, but that misses pixels from embedded pictures. So the loader should sum the header sizes of the PNG or JPEG data it holds, counting each picture before any is decoded. Any other href, such as a plain path, a file address or a nested SVG, is refused.

Every shipped language file needs text for both new kinds. Tests should cover a sparse file just past the limit, which must give FileTooLarge. They should check that two huge data pictures add their pixels, with both the plain href and xlink:href spellings. Local paths and file addresses must give NotSelfContained.